The geometry test for the setup dialog is too strict for the "wider" case. When the stored width exceeds the screen, it still requires the restored height to be exactly 300. How Qt shrinks an oversize dialog to fit the screen is Qt's business, and it may change the height too, so the test can fail for no real bug. Oversize cases should only require the dialog to end up fully on screen.

Today geometry_data encodes expected sizes with -1 sentinels: "larger" expects (-1, -1) and "wider" expects (-1, 300). geometry() compares width and height separately, skipping any side that is negative. So for "wider" the height must still equal 300 after restoring a geometry wider than the primary screen. But once Qt has to fit an oversize geometry onto the screen, the height it chooses is not something the dialog controls. The comment just below already says how much smaller an oversize dialog gets is Qt's business, and the per-side check contradicts that.

I am dropping the per-side sentinel. An invalid QSize() now means "any size that keeps the dialog on the screen", and a valid one is compared whole with dialog.size(). Both "larger" and "wider" become QSize(). "smaller" and "none" keep exact sizes, and "none" stays bounded to the screen. The on-screen check that runs after show() still covers the oversize rows, so the test still requires that the whole dialog, frame included, ends up on the screen, without fixing either dimension.